The communication thread keeps spinning while nothing is queued. With no command waiting it sleeps briefly and then checks again, so an idle window still uses processor time. The thread should cost nothing while idle and still pick up a new command at once. The same must hold when queued commands are cleared, because the thread itself has to release them.

Today executeCommand first calls releaseDropped, then takes the next command. If there is one it runs it. If not, it calls msleep(IdleSleepMs). Either way it emits proceed, so the loop keeps going forever as a poll. The cure is to stop re-emitting when the queue is empty. Instead I mark the thread idle and return, so it rests in its event loop, and enqueue wakes it by emitting proceed. A wait condition would be the obvious alternative, but it would block the event loop this thread relies on. IdleSleepMs then goes away.

The risk is a lost wake-up. The thread could find the queue empty while enqueue appends without seeing the idle flag. So both the check and the setting of idle_ happen under mutex_, and the wake helper runs with that lock held. It clears the flag before emitting, so only one proceed goes out. clear() also needs a wake-up, because the dropped commands are released only on the thread. Waking there only when count is nonzero avoids needless spins.

I reset the command after execute, so it is released before the next turn. A test should enqueue onto an idle thread and see the command run promptly. It should also check that a clear on an idle thread gets the dropped commands released, and that idle processor use stays near zero.